Each board reader works out on its own where the messages or file entries of a board start and end. Saving to a cut file needs the whole list of offsets passed in just to find one message's end. The readers should share one index of a board's messages and file entries, and one description of how a message or an entry is laid out. Reading a board, saving, marking and the search's walk of a board should then agree on where each piece begins and ends. In particular, a message header line longer than one read should still show as a single row.

Today the message board reader keeps its own offsets and bounds (`currentMessage`, `lastMessage()`, `replyMarks`) and draws pages itself with fixed rows. `saveToCutFile` takes the board list, the offset vector and an index, and works out the end from the next offset or from `boardEndOffset`. The same "start of the next piece, else the board's end" rule is probably repeated wherever a message or entry is read. I want it stated once in the board log format. That will be a small value holding the start offsets and the board's end, with `count()` and `end(n)`, and next to it one function that indexes a message board and one that indexes a file board.

For messages, I seek to the listing line, skip it, and then record every line that `isMessageStart` accepts. I stop at a stop line, at the end of the log, or once `tell()` reaches the board end. Lines come from `readLine` in the same pieces the search uses. This probably explains the long-header case: a piece boundary in a header line must not be taken as a new line. The file board index needs one extra care. The line that ends exactly at the next board's listing line still belongs to this board, because an entry without a description can sit there. I count that line when `tell()` equals the board end, skip it when the read runs past the end, and stop after it in either case. A "*CH" line also ends the board, through `endsFileBoard`.

The layouts are fixed: three header lines and `isMessageEnd` for a message, one entry line and `endsFileBoard` for a file entry. They live here so that every reader and the article view can share them. `saveToCutFile` then takes a board, a start and an end. Tests should check that a header line of over a thousand bytes leaves "Date:" on row 1 and the body on row 3. They should also check that the PageDown and PageUp steps match the 20-line measure.